The "Treat time differences of exactly one hour as unchanged" option in the settings window does not say where it applies. It should only apply to FAT and exFAT targets, which store local times, and the window should tell users this next to the check box so they do not expect it to apply everywhere.

Right now BuildGeneralTab adds the hourShift check box to the content layout by itself. The engine is starting to limit the one-hour tolerance to targets that stamp files in local time. BackupRun now asks once per run whether the target folder stores local times, and EngineContext combines that answer with settings.ignorehourshift into an HourShiftRule. Once that is in place, the caption alone overstates what the box does, so the UI needs a short qualifier. I'd rather put a separate note than make the long caption longer. That keeps the caption as it is.

The note goes in a Row beside the check box. It is made with MakeLabel so it matches the other labels, and I name it LabelHourShiftNote so tests can find it. The check box is still in the loop that protects the captions' height at the smallest window size. The test should pin the note's exact text next to the existing ignorehourshift toggle check, which means the test file needs to include QLabel.